The player queue decides whether an episode has a title of its own by formatting a localized "Episodio N" fallback and comparing strings. That check can misfire, for instance under another language or when a real title happens to look like the fallback. An episode should count as specifically titled exactly when it has a genuine name, from the episode itself or from TMDB.

Right now specificTitle calls localized::tr on "Episodio", builds the display text via episode_title::displayWithTmdb, and then returns nullopt when that text equals the word plus a space plus episodeNumber. This is reverse-engineering: we render the generic label and then try to detect it afterwards. It depends on the translation matching exactly and on the number formatting used inside displayWithTmdb. It also wrongly drops a real title that reads like the fallback. The episode_title module already knows whether it found a real name, so it should answer that question directly.

I'll have episode_title expose an ownWithTmdb(episode, seriesName, tmdb) that returns the own title or nullopt, with no fallback word involved. specificTitle then just forwards to it. That makes the localized include unnecessary here, though I should check the rest of the file before removing detail_rules. Tests should cover an untitled episode (nullopt), a TMDB-supplied name, a name that only repeats the series name, and a literal title like "Episodio 3" that must now be kept.